Closing an event window that nobody has touched still asks whether to save changes. This happens for a brand-new event, for one that has just been saved, and for one that has just been opened. The question is noise: nothing in the event has changed, so there is nothing to lose. Users should be able to close such a window with Ctrl+W, or exit the program, without being asked. The question should only appear once the user has actually edited the event. The tests should show this directly, and they should stop clearing the modified flag by hand to avoid the prompt.

The tests in this file already show the problem. Two of them reset the event's modified flag to false before closing. One test resets it before editing a results cell. Another resets it before posting CloseWindowEvent in the pane layout test. A test elsewhere clears it before Ctrl+F4 and again over every event window before ExitProgram. Nobody would write those resets unless a fresh event, or one that had just been saved or opened, came out marked modified. Each of these tests was covering up the bug rather than exercising it.

The fix to when an event counts as modified belongs in the event and document code. In this file my job is to stop hiding the behaviour and to pin it down. That means taking out every one of those manual resets. If the underlying fix is right, those tests still close cleanly without a prompt. If it is wrong, they stall on the question, and that is exactly the failure I want to see. The same clean-up is needed in the other test file that clears the flag before Ctrl+F4 and before exiting.

NewModifiedEvent needs a closer look. Today it waits until EventWindows() is non-empty and then marks back() as modified. That only works if no other event window exists yet and if back() happens to be the newest one. Neither is safe once earlier windows stay open. I want it to wait until CurrentEventWindow() exists and is not yet modified, then mark that window. New events now start clean, so "current and unmodified" reliably picks out the window that Post(NewCommand) just created. It does this even when an earlier window in the test is already modified and still current. It also keeps the helper from marking a window too early.

The new test goes through the three cases with the keyboard: Ctrl+N and close, Ctrl+N then save to Heat.qve and close, then open Heat.qve and close. Each close uses Ctrl+W. The test must not hang if the bug comes back, so after pressing Ctrl+W it waits for either no windows or a front message. If a question does appear, the test records its title and text in seen and clicks the No button, then waits for the window to go away. At the end the test exits the program and expects Run() to return 0. It also expects SeenTitles() to be empty, so the whole check rests on no question ever being asked.

There are a few edge cases to handle. The save step has to answer the file dialog before pressing Ctrl+S, because a new event has no path yet. The open step likewise has to answer its dialog before Ctrl+O. Each close waits on the results pane existing, so the key goes to a fully built window. WindowCount(0) is probably the signal that the event window is gone before the next step starts. Whether saving clears the flag, and whether opening leaves it clear, depends on code I still need to check outside this file.